Filtered search on the IVF-PQ index has no test that holds it to its contract. When ids pass a filter, a caller expects min(k, passing) hits, however the passing ids are spread over the inverted lists. That includes ids that sit only in the list farthest from the query while nprobe is 1, and ids still buffered before training. Each hit should carry the score that plain search gives it, and hits should come in ascending order. I want this covered for both trained and untrained indexes, with deletes in the mix and filters that pass different shares of ids.

Today the IVF-PQ tests check plain search only. ScoresAreTableSumsOverTheProbedLists rebuilds each listed id's expected score by hand. For every list it takes the query's residual against that list's centroid and asks the quantizer for its distance table. It then sums the entries each code selects, starting from -0.0 in code order. That loop hardcodes 4 sub-quantizers and 32 centroids, matching the config it builds. Nothing exercises search_filtered. With a single probe, filtered search could quietly return fewer hits than pass the filter, and no test would notice. The IVF and HNSW tests are gaining the same kind of check, so the IVF-PQ one should hold filtered search to the same promise.

I need the expected score of every listed id in two tests, so I'll lift that loop into a helper, code_scores(index, q). It will read m and k from index.quantizer() instead of using the literals, so it works for any config. The old test then just compares against the helper's map. Keeping the summation in code order from -0.0 matters. I compare with EXPECT_EQ, not a tolerance, and that only holds if the helper adds the table entries the way search probably does.

The new test, FilteredSearchReachesPassingIdsInAnyList, uses the config with 32 and 1. Going by the existing "none" case, where nprobe 0 finds nothing, the second argument is probably nprobe, so normal search looks at one list only. The third argument seems to be the training threshold. With 1000 the index trains part way through 3000 adds. With n + 1 it never trains, so everything stays buffered. Ids are 3i + 1, so there are gaps, and every ninth is removed. The expected scores depend on the state. Once trained, they come from code_scores. Untrained, they are the L2 distance of each item returned by items_in_order. A trained index may still buffer some ids, but the test assumes every held id has a code once trained. The first assertion on each hit checks that it is in the score map, so a wrong assumption will show up there.

For filters I'll reuse the shared share_filters cases, which probably pass different fractions of ids. I'll add one that accepts only ids in the list farthest from the query, found with farthest_list_ids. That is the hard case: nprobe 1 never reaches that list, so the search has to probe beyond it. For the untrained index that set is empty, which also tests a filter that passes nothing, where zero hits are expected.

For each filter and k in 1, 10 and n, hits must number min(k, passing). Every hit must pass the filter and be held, carry exactly its score, and come in non-decreasing order. When k covers every passing id, I compare the i-th distance with the i-th sorted passing score, not the i-th id. PQ codes collide easily, so several ids can share a score, and tie order is not something this test should fix.

I test only L2 here, because the table-sum scoring is what is under test and the IVF test already covers the other metrics. The shared helpers need to live in a common testing header so all three index tests use the same filter cases. That header also needs to cover the IvfPqIndex type, which still needs a look.